The radio node's loop does everything in one place, so its parts (the sound server link, receive, transmit, the bridge to the network) cannot be read or tested on their own. The wanted outcome is that each part can be understood and exercised separately, against a fake sound server and a fake clock. The file's header comment should also say where each part now lives.

Today the header comment of this file describes the node as a single thread. It serves the radio side and the phone call, taking the program's calls as queued commands woken by an eventfd, and it publishes CarrierState and PTTState snapshots. The loop body does all of this inline. That is why the tests only reach DTMF collection, keying timing, carrier timeout and the resampling and level of transmit speech. The server-reconnect behaviour and the audio paths have no coverage without hardware. I am splitting the parts into their own headers, jack_link.h, receive_path.h, transmit_path.h and network_bridge.h. They talk to the world through interfaces such as AudioPort, PttLine and MonotonicClock, so tests can inject a FakePort and a FakeClock.

In this file the only change to the text is a header note. It says each part is a piece of the loop in a file of its own, and the loop keeps just three things: the thread, the command queue, and the order in which the parts are serviced. The surrounding comment lines still hold. The loop's logic moves into the part files, so this file still needs a look to make sure it is left as that thin loop. Tests should pin down that an unreachable server is retried with back-off, is reported once, and recovers when the server appears.